Our reusable widget library should not depend on any particular screen, but its accessibility setup currently knows about the dashboard's payload-audit dialog. That link has to go so the library can stand alone. Screen readers must still announce the audit dialog as a dialog named "Auditoría de Carga Útil", not as a plain panel. While this dialog is being reworked, its header row and separator should be built with the library's standard row and divider pieces instead of hand-set layouts, so it stays consistent with the rest of the dashboard.

Today the dialog includes views/accessibility.h, views/theme.h and views/widgets.h. Its Dialog role comes from the shared accessibility factory, which has a special case for dashboard::DialogoAuditoria that returns a QAccessibleWidget with QAccessible::Dialog. The constructor sets the accessible name "Auditoría de Carga Útil". It builds the title row as a QHBoxLayout with zero margins and spacing 10. It builds the separator by hand as a Caja with a WHITE24 background and a fixed height of 1.

The shared factory is being moved into the generic kit and will lose its DialogoAuditoria case, because a generic module should not include a dashboard header. If I only do that, the dialog falls back to Qt's default interface and screen readers stop calling it a dialog. So the dialog has to register its role itself. I will install a small QAccessible factory from the dialog's own file. A function-local static in the constructor installs it exactly once, even when several dialogs are built, and before any accessibility query, since the widget is hidden until it is shown. The factory matches only when the class name equals DialogoAuditoria's staticMetaObject className and qobject_cast succeeds. That way it claims the dialog and, since Qt also offers each superclass name, its subclasses, but no other widgets, and it returns nullptr for everything else so other factories still answer. Putting the case back into the kit's factory would bring back the dependency I am removing. Keeping the role next to the class also keeps the knowledge in one place.

The includes switch to the kit headers. The manual row and divider become fila(titulo, 10) and divisor(1, WHITE24). I still need to confirm that fila uses zero margins like the old layout and that divisor gives a 1-pixel strip in the given colour. Otherwise the header or the separator would shift slightly. The other dashboard files change in the same way, and any other place that relied on the removed factory case probably needs a look.

A test should build the dialog and query QAccessible::queryAccessibleInterface on it. It should check that the role is Dialog and the name is "Auditoría de Carga Útil", and that a plain QWidget or an unrelated kit widget keeps its usual role. Building two dialogs must not install the factory twice. It would also help to check that the divider is 1 pixel high and that the title row keeps spacing 10.